The configuration dialog has no way to insist that the POP3 password only ever travels over TLS. Users want a checkbox under the general options that, when ticked, stops the password from being sent unencrypted. A fresh installation should start with it ticked. Anyone upgrading with an existing settings file should find it unticked, so servers that work today keep working until the user turns it on. The choice must be saved in the settings file and read back like the other general options.

Today the general options section of the settings file holds "Descargar adjuntos" and "Descargar contenido", read with leerB and written with escribirB, and ValoresConfiguracion mirrors them as plain bools. I'm adding exigirTLS next to them, written as "Exigir TLS" and shown in the dialog as opExigirTLS. The awkward part is the default. A struct member default of true would also switch it on for upgraded users whose file predates the key, and their plain servers would stop working. So the struct keeps false, and the reader picks the fallback for leerB from whether Rutas::ficheroIni() already exists. A missing file means a new installation, which gets true. An existing file without the key gets false. That needs QFile in the reader.

Besides the reader and writer, the dialog needs the checkbox built in crearPaginaOpcionesGenerales, filled in mostrarValores and collected in valores(), plus the pointer in the form's header. The existing dialog test that lists which checkboxes start checked when there is no file has to include opExigirTLS.

In the editing tests, the no-file case now expects esperados.exigirTLS to be true. The list of keys that accepting the dialog writes gains "Exigir TLS" with "1". I also want a test that pins down the upgrade path. It writes a minimal ini with only Puerto=110, checks that the value reads back false, then sets it true and accepts. After that, the file should hold "1" and the live configuracion should report exigirTLS as true. That covers both fallbacks and the round trip. Whether the POP3 code actually honours the flag is a separate question that still needs a look.